The PostgreSQL and SQLite connections each carry their own nearly identical code for beginning one object's write. That write gets its own transaction when auto-commit is on and none is open, and a savepoint otherwise. The duplicated logic, savepoint statements and state can drift apart. I want one shared behaviour for both drivers, with each driver still deciding how a write ends.

Today PgConnection::beginWriteUnit and SqliteConnection::beginWriteUnit follow the same shape. Each checks usability, and with auto-commit on and no open transaction it begins one and records UNIT_OWN_TRANSACTION. Otherwise it issues "SAVEPOINT zorv_write" and records UNIT_SAVEPOINT. They differ only in how they test for and open a transaction. Pg checks inTransactionLocked and runs BEGIN. SQLite first calls leaveReadTransactionLocked, checks sqlite3_get_autocommit, then calls beginLocked. I'll move beginWriteUnit into SqlConnection as a final method. The three savepoint strings become protected statics and the WriteUnit enum and state become protected members, so endWriteUnit in each driver keeps using them. The driver difference collapses into openTransactionLocked(), which probably opens a transaction only when none is open and reports whether it did. Each driver needs that hook.

One edge case worries me. With && short-circuiting, openTransactionLocked is never reached when auto-commit is off. SQLite used to leave its read transaction unconditionally, so I need to check that this still happens before the savepoint. Tests should cover three cases for both drivers. Auto-commit on with nothing open should give an own transaction. Inside an application transaction it should give a savepoint. With auto-commit off, the savepoint should open the application's transaction.